Exposures longer than 65,536 sensor lines are not checked anywhere. Nothing today shows that, on any camera, a long exposure reaches the sensor whole instead of being cut to 16 bits of line count. The simulated camera also cannot be trusted here: at long line counts the brightness it models for a frame goes wrong. I want every product's long-exposure modes checked end to end, across the sixteen-bit boundary and well beyond it. The host's reported exposure, the camera's own exposure and the brightness of the frames must all agree, so that long-exposure users get the exposure they ask for.

In SimCamera::exposureLocked the frame scale is computed as Scene::kFullScale * lines_ * lineMs() / reference, then multiplied by the gain. The first product, full scale times the line count, is formed before any double enters the expression. Once a long exposure pushes the line count well past 65,536, that product no longer fits in 32 bits and wraps. The simulator would then render frames whose level has nothing to do with the exposure. Any test that judges exposure by frame brightness would fail, or would pass by accident. The fix is to convert lines_ to double before the multiplication, so the whole product is done in floating point. I add a comment saying why, so nobody later "simplifies" the cast away.

What the frames should show is the point of the test. The host sets the exposure through two exposure registers and the line count carried in the mode requests. A driver that drops the high part would expose exactly 65,536 lines too few, or wrap to a tiny count. Checking only what GetExposure reports would not catch that, because the host can report its own intent. So the test compares three things: the host's GetExposure, the sim device's exposureMs(), and the measured signal, whose ratio must follow the ratio of exposure times.

For coverage I walk productTable() and take every creatable row. EZCAM_EXTRA_IDS is set during SetUp to every creatable vendor:product pair, so cameras outside the default watch list still enumerate. For each product I plug in every release its claim rows name, plus 0xa000, which none names, because different releases can carry different tables. In each mode I read GetExposureRange and skip modes whose longest exposure is under 65,536 plus a margin of 100 lines. That way only real long-exposure modes count. The exposures tested are 37 lines below the wrap, 37 above it, and the smaller of three times the wrap and the mode's longest exposure. Each is set at half a line past the count, so rounding cannot decide it.

Several details keep the measurement honest. I turn off dark current, hot pixels, read noise, DSNU and PRNU, and raise the well depth, so the level follows the light and shot noise only. I ask for 16-bit raw where the camera offers it. I measure black at the minimum exposure and subtract it. Binned modes sum their samples, black level included, so I dim the light by factors of 16 until the longest exposure sits below 0.6 of full scale. I then set the light so that exposure lands near half of what is left, capped at 100. The level helper retries GetRawData up to four times until it gets a result of 0 or 1, and samples every 53rd pixel.

The tolerances follow from those choices. Reported exposure must sit within one line of what was asked, and device exposure within one line of the reported one. The signal ratio gets six per cent, because the dim end of 8-bit frames is not quite linear. A count cut to 16 bits would be off by far more than that, so the check still bites. The first exposure must give a signal above 0.01, so the ratios are not divided by noise.

Finally, the test counts the modes it actually checked and requires at least 60. The expected set is the D family's modes, the S family's 1.3-megapixel sensors in long exposure, and the 2048 x 2048 camera, 75 in all. If skips silently grow, the test fails instead of passing vacuously. Whether the driver side needs changes to pass is something I still need to confirm by running it.